The simulated disk image builder leaves the boot sector's code area zero, and it gives only disk-relative positions. Real formatting tools put boot code and messages there, reaching bytes 446–461, where a master boot record keeps its first partition entry. Tests need images whose boot code lands in that spot, so that a superfloppy boot sector is not mistaken for a partition table. They also need sector positions counted from the start of the volume, as a drive letter reads them on a partitioned disk.

Today BuildStdDiskImage writes the BPB fields, the label and fsType at 54, and then 0xAA55 at 510. Everything from byte 62 up to 509 stays zero. The volume simulator now decides between a partition table and a superfloppy by reading sector 0 at offset 446, checking the 55 AA signature, a boot indicator of 0x00 or 0x80, a nonzero type and a start inside the disk. A boot sector with a zeroed code area never tests that rule. So I'm adding a bootCode byte vector to the spec and copying it from offset 62. The copy is capped at 510 − 62 bytes so it can never overwrite the signature. An empty vector keeps today's zero-filled images.

LayoutOf gives positions counted from the start of the disk. With the partition now becoming the volume, a test that reads through the drive letter needs those same positions shifted by bootSector. VolumeLayoutOf takes LayoutOf and subtracts bootSector from fatStart, dataStart, inquirySector, descriptorSector and sectorCount, then sets bootSector to 0. This assumes every one of those fields sits at or after the boot sector. That probably holds, but I should confirm it for each field. Tests should check two things. First, boot code whose bytes at 446 do not look like a valid entry still makes the whole disk the volume when there is no partition. Second, volume-relative reads hit the FAT and data sectors at the shifted positions.